Macroblocks in P and B pictures that choose field-based prediction (motion_type 1) get no motion-compensated prediction in the encoder's own reconstruction. Only frame-based prediction, plus the zero-vector case of a P macroblock without motion compensation, is formed. A field-predicted macroblock is left without forward or backward prediction, so our reconstruction drifts from what a decoder builds from the stream. Interlaced material coded to DVD should be able to use field prediction. The reconstruction must then match what ffmpeg and mpeg2dec decode, for both directions, for averaged B predictions, and for 4:2:0 chroma.

Today predict_macroblock forms a forward prediction only when the record is frame-based (motion_type == 2), or when a P macroblock has no forward flag and takes the zero vector. The backward prediction likewise needs motion_type == 2. A macroblock with motion_type 1 therefore gets no forward or backward prediction at all. The residual the encoder adds to it is wrong, and every later picture that refers to it inherits the error. Now that the encoder can pick field prediction and write field vectors with their own predictors, the reconstruction has to follow.

I want a per-direction helper that takes the reference and a direction index. For a field macroblock it predicts each of the two fields separately, and otherwise it does the frame-based call with record.mv. The field case reuses make_prediction. I treat both the destination field (parity `field`) and the selected reference field (field_select) as pictures of every other line. That means offsetting each base pointer by one line times the parity, doubling the stride to 2*lx, using a height of 8, and halving the vertical position to j/2. The vertical vector is then in half-lines of a field, which is what the field vector means. Chroma follows the frame-based scaling: in 4:2:0 the height, the y position and dy are halved; unless the format is 4:4:4, the width, x, lx and dx are halved. The integer division of dy/2 and dx/2 truncates toward zero, the same as the frame path, and I believe that is the rounding decoders use for chroma vectors. The no-motion-compensation P case stays an explicit frame-based zero-vector call, since a P macroblock without the forward flag has no field vectors to use. Averaging keeps its meaning: the backward direction averages whenever a forward or P prediction ran first, and now it runs for field macroblocks too.

Elsewhere, the macroblock writer needs per-field predictors kept in frame units, and B skips must not follow a field-predicted macroblock, because decoders disagree on how a skip repeats a field prediction. Those changes live in the picture coder.

A test should encode panning interlaced material in High quality. It should check that many predicted macroblocks are field-predicted, and that ffmpeg and mpeg2dec decode the stream to exactly our reconstruction. Any mismatch in a field pointer offset or in the chroma scaling would show up there as drift. A bit-level test of the field vector codes against the halved predictors covers the writing side.